When a server announces a Content-Length but then sends more body than that, for example a chunked body, the download keeps reading and writing to disk until the response ends. Only then does it notice the length mismatch and throw the part away. A slow or endless body can waste time and disk space this way. The save should fail at the first byte past the announced length, write nothing more, keep nothing, and not retry.

Today `attempt` reads the reply in `bufferSize` chunks and appends each one to the part file with no length check. Only after the reply finishes does it compare `job->received` against `job->total`. If the body came out long, it restarts the part and fails with the "ended after X of Y bytes" message. That means every extra byte goes to disk first. The `Failed` outcome can also lead back into the retry loop in `download` when `received` has moved past `before`, and for an overlong body it has. I want to check each chunk before it is appended. If `job->received + chunk.size()` exceeds `job->total`, I restart the part empty, call `refuse` with `SaveError::Failed` and a message saying the download sent more than the announced bytes, and return from the drain handler.

Treating this as plain `Failed` is not enough, because the loop in `download` would try again. A new `Outcome::GiveUp`, set through `refusal`, lets `download` break out at once. The post-reply cleanup for a long body then has nothing to do, so only the short-body resume case stays there. The header comment should state the new rule. A test should serve a slow chunked body much longer than its Content-Length. It should check for the exact message, exactly one request, no cache entry, no part file, and an empty cache folder.